With a screen reader, the tab bar of a terminal window is close to useless. Every tab is announced only as "Tab", so a user cannot tell one tab from another, or know which one they are switching to. The "+" button and each tab's close button show only icons, so they are announced by the image's class name instead of what they do. Each tab should be announced by its title, the same text the label shows, and kept current as the title changes, even when the tab is not selected. The buttons should be announced as "New tab" and "Close tab".

The new-tab button and each tab's close button are icon-only buttons. Each gets a tooltip ("New Tab", "Close Tab") but no accessible label. So AT-SPI falls back to the name of the picture inside, which is the image's class name. The tabs have a similar problem. In tabTitlesChanged I set the label's text and width and put the tool tip on the label's parent box. The page tab the notebook builds around that box never gets a label, so the notebook's default "Tab" is all a screen reader hears. Since the page content is labelled by that tab, the default name also spreads to the page.

For the buttons I'll add a small helper in the anonymous namespace that sets GTK_ACCESSIBLE_PROPERTY_LABEL. I'll call it right after each tooltip is set, with "New tab" and "Close tab". The helper's name says why the property is set, so a reader doesn't wonder why a tooltip isn't enough.

The tabs are harder, because the widget that needs naming belongs to the notebook, not to me. I could name my own box instead, but what the reader reaches is the notebook's tab widget, so the name has to go there. I'll add pageTabOf, which takes the parent of the tab label box and returns it only if its accessible role is GTK_ACCESSIBLE_ROLE_TAB. Otherwise it returns null. That covers the case where the box is not in a tab yet, or where the notebook's internals differ from what I expect: nothing gets named wrongly, and it never crashes. I'll set the label in tabTitlesChanged with the same text the visible label gets, so a title change on a background tab updates its accessible name too.

One edge I should check: does tabTitlesChanged run after the label is attached to the notebook? If the first call happens before attachment, pageTabOf returns null and the first name only appears on the next title change. The test's first step, with both tabs reading "home", would catch that. The header comment describing the window should also mention that screen readers meet tabs by title and the buttons by name.

The test should drive this through AT-SPI. It opens a second tab, changes directories in both, and reads the tab bar. Each page tab should carry its title and a "Close tab" push button inside it. The crucial step changes the unselected tab's title while the first tab is selected, using a FIFO so the second shell changes directory on cue. The window's own name should follow only the selected tab.